At start-up the activation handlers run whenever the window system delivers its activation events. Those events arrive late, so the waits of FormActivate and FormDeactivate overlap the splash's wait and the order of start-up is lost. The startup test only checks that the greeting comes at least two seconds after the library loads, so it does not catch this. Start-up should follow its documented order: activate, deactivate for the splash, reactivate, then the menu. The test should check each gap. The "no speech library" failure should be one stderr line that gives the system's reason.

Right now Startup::start shows the main window maximized and relies on the window system to run FormActivate. showSplash calls ShowAsSplash(1000) and activates the window by hand only when no window manager does it. The handlers therefore run whenever the events arrive, and their waits (1000 ms for FormActivate, 200 ms for FormDeactivate) can overlap the splash's 1000 ms instead of following it. The test in storedSettingsAndGreeting cannot see this. It finds the first call with text and checks that it comes at least 2000 ms after the first logged call, and it assumes the read iterator is valid.

My fix is to have the start-up drive the activation itself. The form gets a way to hold its own activation events from just before showMaximized until hookApplicationActivation, plus a call that runs FormActivate or FormDeactivate directly. It does nothing when the form is closing or the state has not changed. ShowAsSplash takes a callback so that FormDeactivate runs when the splash takes the activation, before the splash's own wait. After the splash, and only if the form is still visible and no exit has been announced, I run FormActivate explicitly. I keep the manual activateWindow for the case with no window manager. I could instead filter or queue the native events, but their timing is exactly what cannot be trusted, so ordering the handlers from the start-up code is simpler.

In the test, the upcTVStop calls before the first text mark the steps. The third-to-last is FormDeactivate's, the second-to-last is from the injected R key, and the last is the one that goes before every text. The test should require at least three stops and check three gaps. Load to deactivation must be at least 1000 ms, deactivation to the key press at least 2200 ms, and key press to the read at least 200 ms. Each bound is lowered by 5 ms because the log keeps whole milliseconds. On failure of the stop count and the gaps the test prints log.dump(), and it first checks that read is not calls.end(). I will move this into a static helper so the test body stays readable.

The missing-library path should print one line that includes the loader's reason instead of only the library name. That needs a load error string on the speech service, which I expect holds dlerror's text, and dlerror names the library. withoutSpeechLibrary should then assert there is exactly one stderr line, that it starts with "zelvora: " and that it contains "libupctv.so". The unit test for incomplete libraries should check that the error is empty exactly when the library is accepted.

Edge cases: the window closing or ExitAnnounced being set during the splash must skip the reactivation. Activation events that arrive late while the hold is on must run no handler, and hookApplicationActivation must let the window's own events through again.